Form events loaded from a layout only record the handler's method name and never get bound to a real handler. Layouts should wire OnShow, OnClose and OnCloseQuery to the form's actual methods, so those events fire when the form runs. The property tests need to reflect this.

Today the form's event properties are backed by name-only setters such as SetOnShowName. When something writes "FormShow" into OnShow, it sets only the stored name and leaves the handler empty, so the event never fires. TControl's OnClick has the same setter. The test checks exactly this behaviour: it writes the text through the property and reads the name back. Since layouts are meant to bind to handler methods that the form class publishes, I'm removing the name-only setters. The event properties will point at SetOnShow, SetOnClose and SetOnCloseQuery, which take both a handler and a name. Binding a name to a method then belongs to the layout reader, which resolves it through the class's published methods, rather than to a plain text write.

This means the test can no longer drive the event through writeText with a bare name, because that path would need a published method table to resolve against. Instead I'll bind a handler directly with form.SetOnShow under the name "FormShow". The test then checks that the OnShow property reports type kEvent and that its readText gives back "FormShow". This pins down the read side and the property kind. Name resolution itself should get its own tests next to the layout reader.